The verify command keeps its own copy of the settings for reading OTA files: the file operands, JSON output, forced platform checks, --no-payload-check and recursive directory operands. Other report commands should not drift from it. Every command's options should also be declared beside that command rather than in the central command list.

Today VerifyOptions holds its own files vector, json flag, an OtaReadOptions for --platform, payloadCheck and recursive, next to the key settings. The header includes cli/command_definition.h and ota/reader.h. The registry header declares every xCommand() function, verifyCommand among them. The other command headers are moving to app/command.h and to shared input types, so verify is the odd one out. It duplicates a group of options that the report commands probably all parse the same way. I plan to have VerifyOptions inherit the shared OtaFilesChoice from app/ota_report.h, keeping only keyGiven, keySource and key as its own fields. I choose inheritance over a member so that code reading options.files or options.json still compiles. I also plan to declare verifyCommand() here, since the registry header no longer lists the commands.

Verify's definition and run code still need a look. They should bind their flags through the shared type, with the same spellings and defaults as before. payloadCheck defaulted to true. Tests should pin that --platform, --no-payload-check, --json and recursive directory operands behave as they did, that several files give one report each in order, and that verify is still found by name through findCommand.